Every time a line chart's data or style changes, the value axis's lowest and highest values are worked out separately, and each one walks all of the set's points. Every bar or point asks for these ends, so large sets pay for two full passes where one would do. Each line chart body also copies the whole data set just to hand it to its sub-view. I want the axis ends to come from a single pass over the points wherever the set allows it, with no copy of the set. The baseline, top line, ignore-zero and empty-set results must stay exactly as they are now.

Right now `lowestChartValue` reads the style's baseline. It returns 0 for `Baseline::Zero`. Otherwise it calls `smallestValue()` on the data sets and clamps the result against `MinimumWithMaximum`. `highestChartValue` does the same with `largestValue()` and the `Topline::Maximum`. In `GetDataFromDataSets` each end has its own remembered slot, keyed on the data-set and style versions. So after any write, the first `minValue()` does one pass over the points and the first `maxValue()` does another. The cache hides this on repeat reads, but every edit still costs two walks.

I'll pull the clamping rules out into two plain functions, `lowestValueFor(baseline, smallest)` and `highestValueFor(topLine, largest)`. Their comparisons stay exactly as they are. On the low side it is `smallest > of ? of : smallest`, so the data win a tie. On the high side it is `largest <= of ? of : largest`. With the rules split out, a new `chartValueEnds` can feed them both ends from one read. `lowestChartValue` and `highestChartValue` become thin wrappers over the same functions, so the two paths cannot drift apart. The data-set side gets a `ValueEnds` result and a `valueEndsOf` that tracks the smallest and largest in one loop. It skips zeros only for the smallest, and only when `style.ignoreZero` is set. It gives 0 for an end with no value, to match `smallestValueOf` and `largestValueOf`.

I'll use the one-pass path only when the set actually offers `valueEnds()`, checked with `if constexpr (requires ...)`. Other set kinds, probably the multi-line set with its 0/100 empty case, keep their existing functions untouched. I'll also skip the combined read when the baseline is `Zero`. There the lowest value is 0 without touching the data, so reading only the largest is already a single pass and the smallest would be wasted work. The cache in `GetDataFromDataSets` collapses to one `Remembered` holding both ends. It is still keyed on the same two versions, and `range()` stays `maxValue() - minValue()`.

The edge cases are where a one-pass reading could quietly disagree with the two separate functions. These are: an empty set, a set that is all zeros with ignore-zero on, a negative smallest value, repeated maxima, and a smallest zero that must be skipped. How NaN points compare in the new loop against the existing functions still needs a look. The header comment promises that a not-a-number smallest passes through. In `LineChart` and `FilledLineChart` I'll stop copying the set with `make_shared<const LineDataSet>(*data.dataSets)`. Instead I'll hand the sub-view an aliasing `shared_ptr` into the chart data's own set, which keeps the chart object alive.

The tests should pin down that `valueEnds()` equals `smallestValue()`/`largestValue()` for every kind of set that has it, including cases like 3, 0, −2, 7 and ignored zeros with ties. For a chart, they should show that `minValue`, `maxValue` and `range` follow a baseline below the data, a top line above it, the data winning when they pass those limits, and the `Zero` baseline.